The question-pool tests still reach their helpers through a flat `fixtures::` namespace. The production code for questions and results now lives under `talvo::students`, and the test helpers that write question files, users and results are being grouped to match. This test file needs to follow that layout so it compiles against the reorganised headers. It should keep exercising the same behaviour: reading topic files in order, reporting damaged or missing files, and rebuilding or preserving the general pool. The aim is a test tree that mirrors the code's structure, not a change in what is tested.

Right now this test calls `fixtures::writeQuestions` and `fixtures::lines` to build topic files under `Herramientas/test/`. It calls `readQuestions` and `rebuildGeneralPool` with only `using namespace talvo` in scope. Those reader functions are moving into `talvo::students`, and the helpers are moving into `talvo::test::students`, so the file stops compiling as it stands. I'll add `using namespace talvo::students;` so the unqualified `readQuestions` and `rebuildGeneralPool` calls still resolve. For the helpers I'll write the full `talvo::test::students::` prefix.

The form tests nearby pull in both namespaces with using-directives and then call `writeQuestions` and `lines` unqualified. I could do the same here, but I'd rather qualify the test helpers explicitly in this file. Bringing both `talvo::students` and `talvo::test::students` into scope next to `talvo` risks ambiguity if a name such as `lines`, or something the readers expose, exists in more than one of them. The explicit prefix makes it obvious at each call that the helper is a test fixture and not production code. The cost is longer lines. The two `dir.write(...)` calls that pass `lines({...})` get wrapped so they stay readable.

None of the assertions change. The sizes stay the same: 12 questions for topic 3, `t + 1` per topic in the rebuild, and 3 per topic with topic 5 skipped in the broken case. The error checks on `tema2.txt` and "dañado" stay, and so does the comparison of the rebuilt `tema8.txt` against the concatenated topic files. Whether the pool is kept when topic 5 is missing is still checked against the old bytes. After the move I'll build and run this suite with the form tests to confirm every call resolves. I'll also check that no stray `fixtures::` references remain elsewhere in the test tree.